When a PIT-36L set is computed while a different set is the open one, the foreign-income figures from its PIT/ZG annexes (revenue, costs and tax paid abroad) do not reliably come from that set. The lookup gets only the person and the return code, not the set, so the section D foreign income and the credit for tax paid abroad can reflect the wrong set or none. Each set should compute from its own annexes, whichever set is open, so totals stay correct in every set.

Right now the foreign-credit helper sumyPitZG receives the set `z`, but it only uses it to find calculators::UslugiPitZGDlaKalkulatorow in the registry. It then calls POBIERZPRZYCHODIKOSZTYIPODATEKZPITZG with just the person and return code. The set is dropped at that point, so the provider must decide for itself which set to read, and it probably picks the open one. This test fake reflects the same shape. It inherits the calculator interface, takes (osoba, kod), and is registered a second time under that interface.

I'll move the method onto zeznania::UslugiPitZG and have it take the set as its first argument. That interface already passes the set to ILEPITZG and KWOTA26PITZG, so this call becomes consistent with its neighbours. The other option is to add the set parameter to the calculator interface. I prefer not to, because it keeps the limit header tied to the calculators module. With the move, that header can depend on returns code instead. The new virtual has a default body that returns zeros. That covers returns that take no PIT/ZG and keeps other implementers compiling.

In this fake I drop the calculator base and its include, stop providing it in Env, and update the override's signature. It still answers with zg[o] for "PIT36L" and zeros otherwise. The real provider also needs its override moved, and anything else registering UslugiPitZGDlaKalkulatorow needs a look. The shipped-forms test should build a second PIT36L set after filling the annexes and assert that the first set is no longer the open one. It should then compute the first set and check its fields, such as field 20 at 10500.00, so the credit is shown to come from the set being computed.